Some cells of the race result grid draw their text cut off. The result words of accidents and longer racer names run past their columns even after the font steps down once. Every such one-line text should show whole, using a smaller Gothic size when one step is not enough.

Today `putFittedText` takes the column width in pixels, less one for the grid line. It counts the text's half-width places and, if places × 6 exceeds that room, sets the font to 8 points. That is a single step only. Counting 6 pixels per place at the default also says nothing about how much room the 8-point size really gives. Trailing blanks count as places too, although they take no room. So a four-character word with a blank is judged too wide, and a six-character name may still overflow at 8 points.

I will move the place counting next to the font code. There I can decide the size by trying the default, then 8, then 7 points, each converted with `pointsToPixels`. A full-width character takes the pixel size and a half-width one takes half of it rounded up. Trailing ASCII blanks are dropped, but an ideographic space is kept because it is drawn at full width. If nothing fits, 7 points is used.

The sizing will live in a grid-level helper so other screens can use it. That helper stores size 0 when the default fits. `putFittedText` then only sets the alignment and calls it.

A test should fill the result table with accident codes and names of three to six characters. It should check that they are drawn whole in the 740-twip place column and the 880-twip name column.